Closing the main window while a crawl runs should not need a nested event loop. Today the window has to keep running the crawler's waiting calls until its thread ends. The start-URL probe and the other off-thread jobs also each handle their own raw thread. The goal is a clean, predictable shutdown in which pending work is cancelled or awaited and nothing fires into a window that is closing.

Right now RunControl keeps the start-URL probe as a raw QThread* made with QThread::create. The result goes through a shared_ptr<QString>, and a finished handler compares the thread pointer against m_probe so it can tell whether shutDown() has already waited for it and deleted it. shutDown() sets StopRequested, waits on the probe and deletes it, and then spins a QEventLoop until the collector thread finishes, because the crawler waits on calls that run on the GUI thread. RefreshController and AuditPane repeat the same raw-thread bookkeeping, so I want one shared helper rather than three hand-rolled versions.

The probe becomes a BackgroundJob member. BackgroundJob::run takes a work lambda that returns the resolved URL and a done callback that calls continueStart(). On shutdown, cancelAndWait() on m_probe has to ensure the callback never fires afterwards. Removing the nested loop only works if the crawler stops blocking on the window. So shutDown() first closes m_observer, then calls the session's stopCrawl() and waitForCrawl(). stop() also uses stopCrawl() instead of writing the flag directly. The probe still checks StopRequested, which start() clears.

Tests should pin down three things. Closing while the probe is in flight must never reach continueStart(). Closing mid-crawl must return without any event loop running. A second shutDown() must stay a no-op.